Planning the numbers for an expression runs the planner a second time, without direct division, whenever the first plan's numeric type is not a double. That second run is often wasted work. The re-plan should happen only when it can actually change the result.

Right now PlanNumbers builds a Planner with direct division enabled and runs it. Whenever plan.numeric is not op::Double, it builds a second Planner with that flag false and uses that plan. According to the comments in the code, direct division changes the plan in one place only: when a quotient with decimals is the value assigned, which the planner records in assignedQuotient_. If that flag is not set, the second run produces the same plan as the first, so the repeat costs time and gains nothing.

I'll keep the first planner in a named local and add a const public accessor, AssignedQuotient(). The re-plan then happens only when the numeric type is not a double and that accessor returns true. I'm relying on the claim that the flag covers every case where direct division matters. If some other path were affected, skipping the re-plan would change the output, so that needs checking. A test should confirm that the plans are unchanged for non-double expressions both with and without an assigned quotient with decimals.